Fitting a built-in model currently takes more than one trip over the data. The values and the derivatives by the free parameters are produced and stored, and only afterwards are they combined into what the normal equations need. For large point sets this is wasted memory traffic on every iteration. In a single pass over the points, a model should be able to give the residuals against y, χ², the gradient and the lower triangle of JᵀJ, for up to six chosen parameters. The caller needs to be able to tell whether those sums came out finite. Models that have no derivatives of their own should say so, so that the caller can fall back.

The built-in model class already has `Derivatives`, which writes the Jacobian for a list of columns into a strided buffer. It also has `Dispatch`, which fixes the model formula once rather than once per point, and `Point<M, true>`, which gives a value and fills a six-entry derivative array. Whoever builds the normal equations probably does so in a second loop over that stored Jacobian. Every point's derivatives therefore go out to memory and come back. I want one pass that computes the residual, writes it to `r`, and accumulates χ², g = Jᵀr and the lower triangle of JᵀJ.

The obvious route is a runtime loop over `columns` that adds straight into the output struct. That still goes through memory at every point, which defeats the purpose. Instead I'll template the worker on the column count P and switch on `columns.size()` inside the `Dispatch` lambda. With P known, the P·(P+3)/2+1 accumulators are small fixed arrays that the compiler can keep in registers. The unroll pragmas flatten the inner loops. The packed triangle is unpacked into the row-major p × p `a` only at the end, with `p` set so readers know the stride.

Edge cases come next. An empty column list, or more than the maximum of six, returns false before any work is done. Because the size has been checked, the default branch of the switch can safely stand for six. `at[k]` indexes the six-entry derivative array and is not range-checked here, so column indices have to stay below six. That probably holds for the built-in models, but the caller deserves a look. Only the lower triangle is written, so the finiteness check must scan exactly χ², the first p gradient entries and the lower-triangle cells. The upper cells are never written.

The header needs the result struct, the constant for the maximum column count, and a virtual `Sums` on the base class that returns false by default. That way expression models keep their current path. The fitter then has to call this and fall back when it returns false or when the sums are not finite. A test should compare the sums against ones built from `Derivatives` for every P from 1 to 6, including columns given out of order. It should also check that `r` equals value − y, that zero and seven columns return false, and that a NaN makes the finiteness check fail.